The part tree editor lets users add parts or drag subtrees below any depth. The document reader, however, refuses trees deeper than a fixed limit, so a building built that way in the editor cannot be saved or reopened. Adding a part, or dropping one under a new owner, should be refused with a clear error message whenever the result would go past the depth a document may have.

Right now `AddPart` picks the owner (the current node, or its owner when the new kind goes in as a sibling) and inserts a child without checking depth. `DropPart` moves the dragged part under `onto`, also without a check. The reader has a maximum part depth, and the writer is meant never to produce deeper trees. So the editor has to enforce the same limit. I'll use the shared `FitsPartDepth(owner, height)` check, which is the owner's level plus the subtree height compared against the maximum. That keeps all the rules in one place instead of counting levels inside the model.

For an add, the height is normally 1. An unfloor perimeter (`pkUnfloorOuter`) comes with its foundation walls one level further down, so it needs 2. For a drop, the height is the dragged part's `Height()`. A reorder within the same owner doesn't change depth, so the check only applies when `owner != onto`. A refusal emits a new `PartRefused` signal carrying the message, and the main window shows it as an error. `dropMimeData` gets an invalid index back after a refusal, so it should only emit `PartDropped` when the index is valid. Tests should cover adding at exactly the limit versus one past it, the perimeter case, and a deep subtree dropped onto a deep owner.